Trimming a JPEG fails when the cropped window needs a Huffman symbol that the source's tables have no code for. This happens, for example, when restarting the DC prediction at a new block produces a difference category the tables never had. Such a trim should succeed, with the output carrying tables that cover the window. Only coefficients that truly cannot be coded should still be refused. The tests need shared helpers for inspecting the output's header segments.

Today the trim copies the source DHT segments as they are and encodes the MCU window with tables built from them. If a block needs a code the source tables lack, EncodeWindow reports kMsgMissingHuffmanCode and the trim fails. The existing test for that case builds a DC table with only category 1, so a window starting at the second block needs category 2. When the engine instead fits tables to the window and rewrites the DHT segments in the output, that test's expectation no longer holds. The new tests will need to look at the rewritten output: which header segments come before SOS, what bytes the DHT holds, and where the scan begins.

BytesOf, HeaderSegments and ScanStart already exist as file-local functions in one test file. Rather than copy them, I am moving them into this shared header as inline functions, so any trimming test can use them. That requires including ByteStream.h here for TByteStream. HeaderSegments walks the segments from offset 2 and stops once it has taken the SOS (0xFFDA). It reads each length from the two bytes after the marker and stops early if fewer than 4 bytes remain. ScanStart adds 2 to the combined size of those segments, which gives the first entropy-coded byte. The tests should check that the output keeps the source's tables when they suffice. When they do not, the tests should check that a fitted DHT appears where the source had one, or just before SOS if the source had none.